One dynamic "Tag" property does two unrelated jobs today. The text "NO" tells the auto-resizer to leave a control alone, and any other text is a control's hover hint and assistive-technology name. This means a control cannot carry a hint and also be kept at its size. Each purpose should have its own property, and the header's comment on the resizer should describe the new marker.

AutoResize::isRecordable skips any control whose "Tag" property reads "NO", and the constructor sets that same tag on the resizer object itself. Elsewhere, HoverHints::hintText and FamilyButton::accessibleText read "Tag" as free text. A hint that happened to be "NO" would freeze a control. A control that must keep its size would speak "NO" to assistive technology. The root cause is one string-valued property overloaded with two meanings.

I'm splitting it into named property constants: ControlProperty::KeepSize, a bool the resizer checks with toBool(), and ControlProperty::Hint for the text. Named constants are better than two new literal strings because every reader and writer shares one spelling. The hint readers, the hover-hint and checkbox tests, and the resize test all move to the new names. Any design-loading code that still sets "Tag" to "NO" probably needs a look. In this header, only the class comment changes so it names KeepSize. The resize test should still pin that a kept control and an unnamed one stay at their original geometry.